The help for 'import' has a paragraph with ragged, uneven line breaks. The 'import-cv' help runs the paragraph about importing one track or some straight into the previous one. Both should read as cleanly separated, evenly wrapped paragraphs.

The closing paragraph of the 'import' help text breaks early after "chord" and "Files without a". This leaves short lines among full ones. I want to rewrap it to the line width the rest of the text uses, without touching the wording. The sentences about refused files, when OUT is written, and exit statuses 3 and 2 must stay word for word. Only where the lines break changes.

In IMPORT_CV, the text "One track, or some:" starts a new topic, but it follows "export takes --tempo." with no blank line, so it reads as part of the bank paragraph. A single empty line inside the raw string fixes that. The stored-note count in ImportChordVar now leaves out the tracks that were kept, which fits what this paragraph already says about chosen tracks. So I don't think the help needs new wording for it, though I should check that again. A test that compares the printed help, if one exists, probably needs its expected text updated to match.